Several test files carry their own private copies of the same small process and temp-directory helpers. Each has its own way of listing a process's children from /proc, its own check that a pid is alive and not a zombie, its own worker lookup and its own mkdtemp wrapper. The copies already differ: some throw when directory creation fails, others silently return an empty path. I want one shared set of test helpers that every test uses, so that the behaviour is the same everywhere and a fix lands in one place. The tests should keep checking exactly what they check today.

In this daemon process test, the anonymous namespace defines children_of, which reads /proc/<pid>/task/<pid>/children into a vector, and alive, which reads /proc/<pid>/stat, finds the last ')' and treats the process as live unless the state character two places later is 'Z'. The fixture's worker() walks the supervisor's children and returns the first live one, or 0. The e2e support file has an almost identical alive and worker, with an optional-returning read_file, plus its own make_root. temp_root, the board test and the scratch directory each have their own mkdtemp pattern too, and they disagree on failure: make_root returns an empty string, while the board program test simply leaves root empty.

My plan is to put these helpers in one testing header that the test files include: a child-list function, process_alive, live_child and make_temp_dir taking a prefix. Then worker() here becomes a single call to live_child(supervisor), and the SIGKILL test uses child_processes(supervisor).size() == 1 to confirm that the dead worker has been reaped. That count deliberately includes zombies, so the helper that lists children must not filter them out. Only live_child should skip them. I keep this file's local read_file because the SigIgn helper still needs it.

The shared make_temp_dir needs one failure policy. Throwing, as temp_root and ScratchDir already do, seems right, because an empty root would make later paths resolve against "/" or the working directory. One edge case is DaemonOnBoard::worker, which guards against group_ <= 0. live_child should keep that guard so a fixture that never started returns 0 instead of reading /proc/0. The existing tests cover the behaviour once they are switched over: replacement of a killed worker, the supervisor still alive, and the count of exactly one child after reaping.